The thumbnail benchmark reports how long it takes to load a full-size photo and render a 120x90 thumbnail, but the number cannot be interpreted without one fact: whether the JPEG decoder can scale while it decodes, or whether every pixel of the full frame has to pass through the scaler. The benchmark should print that fact next to its timings. The generated test photo is also too smooth to be a realistic JPEG, because its grain is very faint, and the unbatched run takes longer than it needs to.

Right now RunScaled times the load (including its check) and the render over kRuns, then prints medians and the peak working set. Nothing says which decode path WIC took. The time depends heavily on whether the frame exposes IWICBitmapSourceTransform. If it does, the decoder can downscale during decoding. If it doesn't, the scaler reads the whole 4000x3000 frame. So I'll open the file again through Factory(), take frame 0, and QueryInterface for that interface. The mingw-w64 headers don't declare IWICBitmapSourceTransform, so I'll spell out its GUID by hand and hold the result as a plain IUnknown, since all I need is whether the query succeeds. The checks are chained with &&, so any failure (creating the decoder, getting the frame, or the query) reports "does not scale". That is the honest answer when nothing can be confirmed. This probe runs after the timed loop, so it doesn't affect the measurements. It prints one line just before the (a) result.

WritePhoto's grain is noise >> 28 minus 8, which gives -8 to 7. That is barely visible and compresses much better than a real photograph. I'll widen it to noise >> 26 minus 32, which gives -32 to 31. That gives the encoder real detail to work with, so decode cost is closer to a real camera file. std::clamp already keeps every channel inside 0 to 255.

kUnbatchedFiles drops from 300 to 100. The unbatched path is slow per file, and a smaller count is probably still enough for a stable number while keeping the run short. kStripFiles stays at 10000.

Checking it means confirming the new line appears and states one of the two outcomes. On a system whose decoder supports the transform, it should say "scales".